Writing prices with skip_unchanged loads the whole pricing table into memory as a vector of rows, then copies every row into a map. On large tables this costs a lot of memory and time. The unchanged-row check should stream stored rows and keep only what the batch being written needs.

Right now the Sql interface only offers query, which builds and returns a full std::vector<Row>. Connection::query steps the statement and collects everything, and write_rows then rebuilds an unordered_map of every stored key to its column values. So the peak footprint is roughly twice the table, even when the incoming batch is small. I want a way to visit rows one at a time. I'll add a virtual each(sql, callback) on Sql. Its default falls back to query, so other implementations, such as test fakes, keep working. Connection overrides it to step the prepared statement and fill one reused Row, which the comment says is reused between calls.

The override has to finalize the statement when the callback or fail throws, so I'll use a catch-and-rethrow. It also reports a closed database the same way query probably does. With this, write_rows can index the incoming rows by key and mark matches while streaming. A test should pin down two things: the default each matches what query returns, and skip_unchanged still writes changed rows and rows whose key is duplicated.